The solitaire plays in silence. A card laid on a tableau pile and a card placed on a foundation should each give a short sound. Each user should be able to choose the sound through the existing per-user settings (PlaySounds, OrdinaryMove, GoalMove), using the numbered sound files in the image folder. Laying a stack back on the pile it came from, or moving a card between foundations, should stay silent. The sounds are a small cue that a move was accepted, and without them an expected part of the game is missing.

Right now `dropOnTableau` and `dropOnGoal` on `Table` add the cards, record the undo with `setUndo`, clear the drag and call `changed()`. Nothing in that path says a sound is wanted. `Settings` holds only `front`, `back` and `background`. `loadSettings` reads just those keys, and `validateSettings` clamps just those three. So the table logic has no way to ask for a sound, and the window has no way to know which sound to play.

I don't want `Table` to call an audio layer, because the rules tests build tables without any window or device. Instead the table records what it wants in a field: a small enum with None, TableauDrop and GoalDrop, set only when a drop is accepted. The window plays the sound and sets the field back to None. Keeping sound choice inside the rules makes it testable in this file. Playing it stays in the window, where the fake player backend can record file names.

The cases that need care are silent moves that are still real moves. A stack dropped back on its own tableau pile is accepted and still gets an undo record, but it should make no sound. I check `dragSourceKind` against Tableau and `dragSource` against the target pile. A foundation card dragged onto another foundation is also silent, so the goal sound needs a source that is not Goal. The window test should show that a lay-back leaves the recorded sound list unchanged while `undoAvailable` still holds. It should also show that a queen dropped on an empty pile flies back and leaves undo off.

For settings, `loadSettings` reads the three new keys through `toInt16` with the defaults 1, 0 and 1. A value that does not convert keeps what `s` held, as the existing keys do. `validateSettings` gains a sound count and resets either move sound to 0 if it is negative or at or above that count. I give the parameter a default of 0 so existing callers still compile. That has a side effect worth remembering: with the default, a `goalMove` of 1 is clamped to 0. So the window must pass the real number of sound files, and that call site still needs a look. `soundFileName(n)` maps the 0-based number to "Snd" plus n+1 plus ".wav", like `backgroundFileName` does for backgrounds.

In this test file I rename the fixtures `Arranged` and `TableauDrops` to `SolitaireArranged` and `SolitaireTableauDrops`, and update every `TEST_F`, `TEST_P` and the instantiation to match. The other suites here and the window suite already carry the Solitaire prefix. Test suite names share one namespace in a test binary, so a bare `Arranged` could probably collide once more suites are linked together.

The tests should pin down a few things. In the parametrised drop test, every accepted case moves a card from `tableau[0]` to a different pile, so it should leave `t.sound` at TableauDrop. In the settings test, a store holding "0", "1" and "2" for the three keys should give `playSounds` 0. Validating with a sound count of 2 should keep `ordinaryMove` at 1 and bring `goalMove` back to 0, since there is no third sound. `soundFileName(1)` should be "Snd2.wav". The window test covers the path end to end: a long waste-to-foundation move records Snd2.wav, and a tableau move records Snd1.wav.